This test file carries its own copy of the demo's level geometry and grass probe columns. The eight level quads are hardcoded corner by corner, and the grass positions are re-derived by replaying an MT19937 seeded with 0, including a discarded draw for each billboard's size. If the demo's scene layout or its random sequence ever changes, the test silently checks against stale data. The tests should use the exact level corners and grass low/high positions that the demo itself builds, so the two cannot drift apart.

Right now LEVEL is a literal 8×4 array of TGLVECTOR corners in strip order. make_grass seeds a std::mt19937 with 0 and maps each draw into range with a multiply-shift. For each of the 7×7 columns it takes x and z as 9 minus a draw in [0,18), burns one more draw for the size, and places the low point at y −1 and the high point at y 10. All of this copies what the scene does, including the exact order of draws. If any of those details changes on the scene side, the test stays plausible but stops matching the demo.

The demo already builds these tables: the rayheight namespace has BUILD_SCENE_TABLES, the quad array Q with P1 through P4 per quad, and the POS1/POS2 grids. So I'll read from them instead of duplicating them. I'll call BUILD_SCENE_TABLES before reading, both in a new level builder and at the top of make_grass, because I can't count on the initialization order of namespace-scope constants. It probably needs to be idempotent for the second call to be harmless, and I still need to confirm that. Filling a small struct and then binding LEVEL as a reference to its corner array keeps the existing LEVEL[q][k] indexing working everywhere without touching any callers. The P1..P4 order has to map to corner slots 0..3 so the strip order stays the same. Once make_grass no longer uses the generator, the <random> include can go.

Before committing, I'll check whether rayheight's header is already included, and whether Q and POS1/POS2 are actually visible from here rather than file-local. A sanity test should confirm that the tables are filled in and not all zeros. That way, a missed build call fails loudly instead of comparing against an empty level. It's also worth checking that POS1 and POS2 share x and z for each column, since the probes depend on that.